Building a request's header block reallocates the string repeatedly. It starts as a copy of the caller's headers plus a line break, then grows one default line and the cookie line at a time. This runs on every request. The block should be assembled with a single allocation, and its contents must stay exactly the same.

Today ComposeRequestHeaders begins with `block = headers + "\r\n"`. That builds a temporary and then moves it in, sized only for the caller's text. Afterwards, when completeHeaders is set, each entry of kDefaultLines is appended, and then the cookie line is too, so the string can reallocate several times. I want to reserve once up front, for the sum of the caller's headers, every default line, the cookies and some slack for the line breaks and the cookie prefix. Then I append headers and "\r\n" directly instead of concatenating. The default lines are fixed, so I sum their lengths at compile time with a constexpr loop over std::char_traits<char>::length. That needs <string>. Recomputing the sum per call would waste the saving.

The reserve may overshoot when completeHeaders is false or when some defaults are skipped. That is harmless. The slack of 16 is a guess, and the cookie line's prefix probably needs checking against it. If it falls short, it only costs a regrowth, not correctness. Empty headers must still add no leading "\r\n". A test should compare the composed block, byte for byte, for empty and non-empty headers, with and without cookies, and with completeHeaders both on and off.